The dialog controllers (Twitter fan page, rate app, share app, app details) each keep layout constants such as panel width, side margin, top offset, gap and button height in anonymous namespaces under the same generic names. Several also keep an identical private helper for reading the remote app configuration. When these sources are compiled together in one translation unit, the names collide and the build fails, even though some values differ between files. I want these files to build together cleanly. Every dialog's layout and remote-config behaviour must stay exactly as it is now.

Today the fan page controller defines kPanelWidth, kSide, kTop, kGap and kButtonHeight in an anonymous namespace, plus a small config() function that wraps GrowthServices::shared().configuration in an AppConfigSwift. It uses config() in remoteText and in showAutomatically to check isFanPagePopupEnabled. The rate app, share app and app details controllers repeat the same pattern with the same identifiers. The values are not always the same: the fan page and rate dialogs use a side margin of 24 and a top of 40, the share dialog uses 20 and 44, and the details dialog uses 20 and 24. Separately each of these is harmless, because anonymous namespaces are per translation unit. Once the files are merged into one unit, probably through a unity or jumbo build, they become redefinitions in the same namespace and compilation stops.

I could wrap each file's helpers in its own named inner namespace. But the constants are used throughout long layout lambdas, and qualifying every use adds noise. Prefixing the names per dialog is simpler and easier to read: kFanPage… here, kRate…, kShare… and kDetails… in the sibling files. Only the colliding generic names need a prefix. kRepeatSession and kFollowEvent look file-specific, but I still need to check them and remoteText and offerNotifications against the other dialog sources. The Event alias is an identical type alias in every file, and redeclaring an alias to the same type is legal, so it can stay as it is. The rate dialog's logAction is generic enough that I'll rename it to logRateAction.

For config() a prefix would only be a workaround. The helper is word-for-word the same in several files, so it belongs in one place. I'll read the configuration through a static GrowthServices::config() and delete the local copies. That accessor must exist on GrowthServices and return the same AppConfigSwift built from shared().configuration, so that remoteParameterValue(...).text() and .boolValue() behave the same. If it isn't there yet, I add it with the other change. Calls in remoteText and showAutomatically keep their logic. The longer expression in the if just wraps across lines.

Every layout value has to be carried over unchanged. Here that means a width of 300 for setPreferredContentSize and the ContentView rect (height 260), a side of 24, a top of 40, a gap of 14 and a button height of 44. The follow button sits one extra gap below the last label, at y + gap, and that must survive the rename. It is easy to swap one prefixed constant for the wrong one when two dialogs have different values, so I'll check each file against its own old list. That matters most in the share and details dialogs, which also have a bottom constant.

The main test is a build that compiles these controllers together in one unit and also the normal per-file build. Both must succeed. Behaviour should not change at all, so layout checks are worth pinning down. They should confirm that the fan page's labels and follow button land at the same frames for a given width as before. They should also confirm that showAutomatically still responds to isFanPagePopupEnabled and to the follow-event count through the shared config accessor.